Before writing an image, the helper checks the file's size and SHA-256 against what was expected, then opens the file by its path again to copy or load it. If the file at that path is replaced, grows or shrinks in between, the bytes written are not the bytes that were checked. Naming a FIFO, device or terminal as the image can also make the helper wait or behave oddly instead of refusing. What was checked should be exactly what is written, and anything other than a regular file should be turned down at once with a clear error.

Right now `check_image` takes a path and passes it to `checksum::verify_file`, which opens the file on its own. Then `load_and_check_image` calls `read_whole_file(path)`, which opens it again with `linux::open_file(..., O_RDONLY)` and reads to the end. On the writing side, `LinuxRawBackend::write_job` checks by path, and `linux_raw::copy_image` opens the path once more. The path is resolved at least twice, and only the first opening is checked. If the name points somewhere else by the time of the copy, or the file's length changes, nothing notices. The read also takes whatever is there up to EOF instead of the size that was checked.

The fix is to open once and pass the descriptor through. I'll add `open_image`, which opens with `linux::open_as_requester`. I'm assuming that helper opens on behalf of the requesting client the way the other helper paths do, but I still need to confirm what it does. The flags are `O_RDONLY | O_NONBLOCK | O_NOCTTY`: `O_NONBLOCK` so that opening a FIFO or device does not block waiting for a peer, and `O_NOCTTY` so a terminal never becomes the helper's controlling terminal. After opening, `fstat` classifies the file. A directory maps to `io_from_errno(EISDIR)`, and anything that is not a regular file gets "not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so later reads behave normally.

`check_image` gets an overload that takes an fd and calls `checksum::verify_open_file`. That function compares the `fstat` size first and hashes with `pread`, so it leaves the file position alone. I keep the path overload as a thin wrapper over `open_image` so existing callers keep working. I don't simply patch `verify_file` to open more carefully, because that would still leave two separate opens and the same gap.

After the check, `load_and_check_image` seeks the fd back to 0 and reads exactly `expected_size` bytes. It allocates one extra byte as a probe. If the read returns anything other than `expected_size`, the file shrank or grew after the check, and I return `Error::SizeMismatch(size, got)` instead of silently truncating or short-reading. The existing bad_alloc/length_error handling in `read_whole_file` moves into a small `in_memory` wrapper so both readers share it. I'd rather not rely on `verify_open_file` leaving the position at 0. An explicit `lseek` is cheap and makes each step stand on its own. `copy_image` gets the same treatment: an fd overload that seeks to 0 first, with the path overload going through `open_image`. `write_job` then opens once and hands the same fd to both the check and the copy.

Some limits remain. This closes the gap of re-resolving the path and catches length changes, but if the same inode is rewritten in place without a length change, the read-back will not notice. For `write_job`, the later `verify_device` against `expected_sha256` still covers that. `read_to_end` remains for other callers of `read_whole_file`, and I should check whether anything still uses it.

Tests should pin down several cases:
- A FIFO as the image is refused promptly, without hanging.
- A directory gives the EISDIR-style I/O error.
- A character device or other non-regular file gets "not a regular file".
- Replacing the file at the path after the check still yields the checked bytes, for both `load_and_check_image` and the copy.
- A file that grows between the check and the read gives `SizeMismatch` rather than extra bytes.
- `copy_image` by fd starts at offset 0 even when the position was moved beforehand.